The command-line tests each carry their own copy of the code that starts the sorvan-gis program, waits for it, and collects its exit code, standard output and standard error. Both the Access import test and the damaged-input test also carry the logic that, when the suite runs as root, drops the child to the user "nobody" so write protection still holds. The copies already differ in their wait time, and any fix to one is easy to miss in the other. One shared way to run the program is wanted, so every test behaves the same, and the tests themselves keep checking the same things.

Today the import-mdb test defines a small Run struct with exitCode, out and err, and an importMdb function that builds a QProcess. If the effective user is root and the caller asks for it, the function looks up "nobody" and installs a child process modifier. That modifier clears supplementary groups, then sets gid and uid, and exits with 90 if any of those steps fails. It then starts SORVAN_CLI with "import-mdb" in front of the arguments and waits 60000 ms. It reports -1 when the process did not exit normally, and decodes both streams as UTF-8. The damaged-input test has a near-identical Run struct and cli function. The only differences are that it passes the arguments through as they are and waits 120000 ms.

The need is duplication, not a broken behaviour. The privilege-dropping code is the delicate part. The order matters: setgroups and setgid have to run before setuid, or they can no longer succeed. Having it in two places invites the copies to drift. So I am moving the struct and the run-and-capture logic into one shared helper header. It takes the program path, the argument list and the asNobody flag. Each test keeps a thin local wrapper: importMdb still prepends "import-mdb", and cli still forwards the arguments unchanged, so the call sites only change their type name. I prefer this over a test base class because these are plain functions with no fixture state, and a header is the lightest thing both test targets can include. I also need to check the build so that both targets find the new header. Other test files may have the same copied runner and should move over too.

The wait times are the one real difference I must settle. The shared helper has a single timeout, so it should probably be at least the longer of the two, 120000 ms, so the print and gps runs don't start failing. The -1 for a crashed or killed child, the exit code 90 when dropping privileges fails, and the rule that only root actually switches users must all carry over unchanged.

After the move, the Access test no longer needs grp.h, pwd.h or QProcess. It probably still needs unistd.h for its own geteuid checks, so I keep that include. The damaged-input test can drop grp.h, pwd.h and unistd.h. The existing tests are the check: importsEveryRow, failureLeavesFolderUnchanged, gpsFolderLimits and printTargets should pass with the same exit codes and messages, both as root and as an ordinary user.